Grids placed point by point (rotated, Mercator, and others with no cone) find the cell around a position through one index of fixed-size buckets. Cells that are too wide for those buckets, such as every cell around a pole or a grid turned so that its pole lies inside it, fall back to a search by latitude alone, which is slow there. Very large grids also strain the index. Lookups and index building should stay quick for any such grid, including one of 8192 × 8192 points and grids around the North Pole. Mercator grids should be located through their projection. The outline should also be right for satellite views that have points with no position.

Today a projected grid keeps its cells, by their lower-left point, in buckets of one size, FBucket degrees, with FBucketsAround of them around the earth. Each entry is the bucket's number shifted by 32 bits and or-ed with the cell. Any cell that does not fit this scheme goes into the wide-cell list and is searched by its latitudes alone. That includes cells around a pole and cells far wider than the grid's step. On a rotated grid whose pole lies inside it, or on a fine grid near the North Pole, many cells meet the pole or span a great deal of longitude. That list grows, and every lookup there turns into a scan. A single bucket size also has to fit the whole grid, although cell widths in longitude change strongly with latitude. The only projection shortcut is Cone, so a Mercator grid also ends up going through this index.

I am replacing the single bucket size with three planes. Between the polar circles the plane is latitude and longitude, where a cell spans at most about twice its width in longitude. Beyond PolarLat each pole gets a gnomonic plane touching it. Great circles, and so cell edges, are straight there, and a cell around the pole is as small as any other. On each plane the buckets come in levels, each twice the size of the level below, up to one bucket around the earth (FLevels). A cell goes into the finest level where it takes at most two buckets each way. A lookup then checks a few buckets at each level. Each plane and level gets a TGroup with its size, its columns and rows, the first key, and the range of its entries in the one sorted FBucketEntries. The key width is no longer fixed at 32 bits. FCellBits holds it, so the number of cells of a very large grid sets how many bits the cell takes. FNorthReach and FSouthReach record how far toward the equator the polar planes' cells reach, so a lookup near a polar circle knows whether to try them as well. CellBox and BucketKey keep the placement logic and the key encoding in one place for building and lookup.

The wide-cell list stays, but only for cells that lie on no plane. Those are cells with corners on both sides of a polar circle's far side, whose extent falls outside CapLowest and CapHalf, and cells with a longitude span no sound grid has. I expect only a few of these. For Mercator I am adding a flag to the constructor. The points lie evenly on a Mercator projection whose seam is half a turn from Meridian, and FCone is forced to 0 in that case, since it is cylindrical and not conic.

The outline in Extent currently takes the longitudes of the first and last line and column. For a satellite view, points off the earth's disk have no position, so I take the first and last placed point of every line and of every column instead.

Tests should pin down several things. A "rotated-pole" layout should find every point. The largest placed grids, 8192 × 8192, should load within a processor-time budget measured on the decoder threads. Lookups in cells that straddle a polar circle, the seam, and the pole itself need coverage too. Benchmarks should measure index building for 4 M points and sampling in a rotated grid and in a grid around the North Pole.